The TFormJZBCL constructor is one long body. It builds the station block and the observation grid with its toolbar, then lays the window out. That makes it hard to read and hard to change, and it no longer matches the sibling form windows. Split the construction into named, self-contained parts so each section can be found and edited on its own. The window's contents and behaviour must stay exactly as they are.

Today the constructor builds everything inline. It names the window, creates the `station` widget with ComboBox1, ComboBox2, the edits and the grid layout, then sets up the row commands and StringGrid1 with its always-on vertical scroll bar, and finally builds the outer QVBoxLayout. Comment headings are the only thing marking the sections. The other form windows are getting the same treatment, each section becoming a member function called in order from a short constructor, so I'll follow that pattern here. The station section becomes a member that returns its QWidget, because the constructor's layout code further down uses `station`. The observation section only assigns members such as StringGrid1, so it can return nothing. Returning the widget is cleaner than adding another data member that only the constructor reads.

Order matters. Named(this, ...) has to run before either builder. The station block has to exist before the layout uses it, and the observation grid has to exist before anything after it touches StringGrid1. Calling the builders in their current textual order keeps the object tree and child order as they are. The header needs declarations for the two new private members, which still need to be added. A test should pin down that the form's named children, the column stretches and the grid's scroll-bar policy are unchanged after construction.